Circuits are simulated one gate at a time. Long stretches of single- and two-qubit gates between measurements each make their own full pass over the state vector, which is slow. Consecutive unconditional gates should be combined so the state is swept fewer times. Combining tends to produce dense two-qubit gates, and those currently go through the slow general path, so they also need to be fast on every qubit pair. Results must not change.

Today `apply_dense` has specialised handling only for some small cases. Anything else falls into the generic `for_each_base` loop, which allocates a `std::vector<double>` for every run and gathers amplitudes one element at a time. That is tolerable for occasional large gates. Once consecutive gates are fused into dense blocks, 4×4 matrices become the common case and that loop dominates. So I want a `dim == 4` path. Fusion also needs the gate's full matrix after construction, so `PreparedGate` keeps it in `matrix_` instead of holding only `block_`.

The 4×4 case splits on where the lowest fixed bit sits. If `layout.fixed_bits[0] >= 2`, each base gives a contiguous run of at least four amplitudes, so `for_each_base` with a `quad_runs` kernel can stream four pointers offset by `layout.offsets`. If a target is on bit 0 or 1, the runs are only one or two amplitudes long, and the per-run callback would cost more than the arithmetic. For that case I compute base indices directly with `deposit` over `parallel_for`, in stack chunks of 256 ORed with `control_mask`, and hand each chunk to a `quads` kernel. Both kernels need baseline and AVX2 versions wired into `select()`. The callers (`settle` and `statevector`) collect gates and apply the fused list.

The delicate part is the count of bases, which is taken as `2^n` shifted down by the number of targets. It needs a look to confirm it matches the free bits when controls are present. Tests should compare fused and unfused results, and run two-qubit gates on every qubit pair, especially pairs that touch bits 0 and 1. They should also cover controlled gates, base counts that are not a multiple of 256, and agreement between the AVX2 and baseline kernels.